Paths handed to the scanner from outside, such as a pointed-at file or folder, are taken as they come. A device name like "\\.\CON", a pipe, or a "\\?\GLOBALROOT" path can reach the scan, and reading it could block the scan forever. Only files and folders on a drive or a network share should be accepted. Anything else should be skipped with a clear log line.

Right now ExistingRoots takes each decoded path and calls GetFileAttributesW on it. Anything with valid attributes becomes a scan root. So any Win32 namespace path gets through: device paths under "\\.\" and "\\?\" paths into the object manager. If one of those is a device or pipe, reading it can hang the scan. Checking attributes does not help, because devices can report attributes too. I would rather accept only the known-good shapes than try to list every device prefix. Those shapes are a drive letter with a colon and a backslash, "\\server…" where the third character is not '.', '?' or '\', and the long forms "\\?\X:\" and "\\?\UNC\" followed by something more. The UNC prefix is compared with SamePointedRoot, which probably handles letter case. "D:" and "D:relative" must fail, since they depend on the current directory.

The check goes in beside DecodePointedPaths and is declared in the header. ExistingRoots calls it before the attribute lookup and logs an IgnoredFile line with its own reason. A table-driven test should cover the accepted forms, the device, pipe, PhysicalDrive and GLOBALROOT paths, a triple backslash, bare and relative drive paths, and the empty string.